Deserializing models from JSON searches each object twice per field: once to check the key exists, then again to fetch it. DeptEffectImageNameCheckParam and the other models should find each field only once, with unchanged results, so large or frequent responses parse faster.

Right now DeptEffectImageNameCheckParam::fromJson asks json.has_field for "orgId" and "effectImageNames", then calls json.at with the same key. Each call searches the object again, so every present field is found twice. The same pattern appears in every model's fromJson, including DeptEffectImageSaveParam, FileDownloadInfo and OrgIdKeyParam. I could call as_object().find in each model, but that repeats the non-object handling in every file. Instead I'll add one helper, ModelBase::findField, which returns a pointer to the value or null. Each caller then looks the key up once and passes *found to stringFromJson, stringsFromJson, modelsFromJson, int32_tFromJson or int64_tFromJson.

The helper has to keep has_field's behaviour. It should return null when the input is not an object, and still return a field whose value is JSON null, as before. m_EffectImageNames is still cleared before the lookup, and m_EffectImageNamesIsSet is set only when the field is found. Tests should cover a missing field (setter not called, IsSet flag stays false, list empty), a present field (value and flag set), and a non-object input (no throw).